Only lotamain puts its large allocations on transparent huge pages, through an operator new defined in its own main file. lotaein builds the same big design rows and normal matrices and still takes a 4 KiB page fault per page, which is slow on virtual machines. The huge-page helper also cannot be linked without the SuiteSparse headers. Both programs should get the huge-page allocation, and the helper should stand free of CHOLMOD.

Today the large-pages source includes SuiteSparse_config.h only so that UseHugePagesInCholmod can point SuiteSparse_config's malloc, calloc, realloc and free hooks at its allocators. CallocLarge and ReallocLarge sit in an anonymous namespace, so only that source file can reach them. The global operator new that sends allocations through MallocLarge is written into lotamain's main file, so lotaein gets none of it. To share the operator new between both programs, it belongs in a small object library that lotaein and lotamain both link. A whole object library pulls it in reliably, where a static archive might drop an unreferenced replacement of operator new. That library should not drag SuiteSparse along, which is why the CHOLMOD hook-up has to leave this file.

I move UseHugePagesInCholmod into the sparse normal equations source, which already includes cholmod.h, and declare it in that header. I make CallocLarge and ReallocLarge public next to MallocLarge in large_pages.h. lotamain then includes sparse_adjustment.h in place of large_pages.h and drops its own operator new. CallocLarge keeps its overflow guard before multiplying count by size. For ReallocLarge I want to drop the null check and advise the result directly, but first I have to confirm that AdviseHugePages returns early on a null pointer, because realloc can return null. Tests should pin down that blocks below kLargeBlock are left alone, that a calloc block comes back zeroed, and that a realloc keeps its contents.